A scan path that holds U+0000 (for example "certs" followed by the NUL and "x") currently passes the pre-scan check when the part before the NUL is an existing folder. The system would then read it as that shorter folder and scan it. Such a path should be refused as not existing. The error should name the full path as given.

Today check_scan_paths calls std::filesystem::status on each path, which follows links. It rejects a path when there is an error code, when the path is empty, or when the status says it does not exist. The status call goes to the operating system, which reads the name only up to the first U+0000. So "dir/certs" followed by NUL and "x" reports as the existing certs folder and is accepted. The scan would then work on a different path than the user gave. I check p.native() for a value_type(0) and treat a hit like any other missing path. That reuses the same "path does not exist: " error built from path_display_text, so callers see nothing new. I don't try to cut the path at the NUL, because then the user's input would quietly become another path.

The test adds a case to ChecksPathsAndSourcesBeforeStarting. The input is the JSON-quoted certs folder with \u0000x inserted before the closing quote. The expected message is the generic string of the folder, then a literal NUL character, then x. That pins down that the argument parser keeps the NUL and that the display text passes it through unchanged. I probably need to confirm that path_display_text really leaves the NUL in place on each platform.